The hall end-to-end tests and the shared end-to-end support code each carry their own copy of the same room setup helper. It links the installation files next to the components, installs the resource module and skin, sets the message blocking options, and closes and cleans up room windows afterwards. The two copies are identical line for line, so any fix to room setup or teardown has to be made twice and they can drift apart. I want a single shared room environment that both the hall tests and the other end-to-end tests use, with no change in behaviour.

Right now this test file defines its own `RoomEnvironment` struct in the anonymous area next to `SignedInHall`. The constructor links `SkinRes`, `Filter.txt` and `Dat` from `QV_PROGRAM_DIR` into the program folder. It then creates a `TgResModule`, points `gResModule` at it and applies the skin to the application. It sets `gMaskOffSet` to its own `TMaskOffSet` and calls `ResetUserFonts`. The destructor closes every room in `TfrmRoom::OpenRooms()` and spins the event loop three times so deferred deletes run. It clears `gMaskOffSet` only if it still points at its own mask, then clears `gResModule` and the style sheet. The end-to-end support code in namespace `e2e` has an identical struct. The only difference is that it takes `ProgramFolder` without qualification.

The duplication is the whole problem. Teardown order here is delicate: rooms must close and their deletes must be flushed before the resource module and mask go away. A fix made in one copy and missed in the other would show up as flaky crashes in only one test file. I'll move the struct into its own header, `RoomEnvironment.h`, inside namespace `e2e`, so it sits next to `ProgramFolder` and `BoxWatcher`. Both places will include it. I prefer this to having the hall tests include the support source's definition, because a small header keeps the dependency narrow and names what it is for. The struct body stays exactly as it is, with the `e2e::ProgramFolder` parameter type.

In this file I delete the local struct and add the include. The three tests that build one are `RoomLinkOpensAndEntersTheRoom`, `PrivilegedUserEntersInvisiblyAndOrdinaryUserKeepsOneRoom` and `DebugEntryFromLoginRoomIp`. Each now declares `e2e::RoomEnvironment env(folder)`. Ordering in `DebugEntryFromLoginRoomIp` matters: the `loginRoomIP.ini` write still happens before the environment is built, and `env` is still declared before `BoxWatcher` and the signed-in client, so it is destroyed after them. The support file drops its copy and includes the header. The new header probably needs the includes the struct uses, such as `MaskOffSet.h`, `ResModule.h`, `RoomForm.h` and QFile. The build system may also need to list the header, which I still have to check.

No new test is needed. The existing hall and room end-to-end tests already exercise setup and teardown, so they should pass unchanged. Running them back to back in one process would confirm that the shared teardown still leaves `gResModule`, `gMaskOffSet` and the style sheet cleared between tests.